The script-driven game tests that need their own settings each repeat the same setup. Each one hard-links the built game into its scratch folder, falling back to a copy, and writes an ini file beside it. Each one also writes the script, launches the game headless with that script and a log file, and reads the log back. The tactical battle test and the day-step test carry near-identical copies of this code. I want that setup and run in one shared place, so each test states only its ini settings and its script. New script tests should be easy to add the same way.

Right now the tactical battle test builds its own path `dir / "qorv"`. It tries `fs::create_hard_link` from `built`, falls back to `fs::copy_file`, asserts on the error code and writes `qorv.ini` beside the link. Later it writes `run.txt` and calls `runTool` with the link's path made relative to `QORV_BIN_DIR`, passing `--headless`, `--script` and `--log`. Then it reads `run.log` back by hand. The day-step test does the same apart from its ini text and script. Both carry a long comment explaining why the game runs from a link of its own. That reason belongs next to the helper, not in every test.

The test support header that already holds `runTool` gains two helpers. One links the game into the folder and writes the ini. It returns false when neither a link nor a copy can be made, so the caller can wrap it in `ASSERT_TRUE` and still stop the test early. It takes the game from `QORV_BIN_DIR` rather than each test's `built` variable. Whether `built` is still needed elsewhere in these tests still needs a look. The second helper writes the script, runs the linked game, and returns the tool result with the log text attached. That way the call sites can bind `log` to `run.log` and leave their assertions alone.

The `QORV_DSTPATH` set and unset around the run in the battle test stays at the call site. It is specific to that test and not part of the helper. The header now needs `test_env.h` for `writeFileBytes`/`readFileBytes`, plus `<filesystem>` and `<system_error>`. No new test is needed. The existing checks on exit code, the absence of "message box" and the trace notices in the log already confirm that the helpers launch the game from the folder and read back the right log.